File names that happen to look like HTML are shown wrongly in the window. A section opened from a file named something like "断面 &lt;K1&gt;.txt" appears in the status line as "断面 <K1>.txt". A name containing "<a href=...>" or "<b>" is rendered as markup in the warning box that appears when a file is rejected, and the same happens in the "replace existing file?" question and the reading-progress text. Users must always see a file name exactly as it is on disk, whatever characters it contains. Please fix this and cover it with a test.

Right now the status label and the message boxes use Qt's default automatic text format. When a string makes Qt::mightBeRichText return true, Qt renders it as HTML. The status label shows the opened file's name. The warning box built in m_showMessage puts the file path into its informative text through FileDetail. The progress dialog embeds info.fileName() and the overwrite question embeds QFileInfo(target).fileName(). So a name with "&lt;" or a tag is read as an entity or markup instead of being shown literally.

For the status label I can simply set Qt::PlainText, since it never needs markup. The message box is less clean. setTextFormat on QMessageBox covers the main text, but the informative text, the progress dialog's label and the static QMessageBox::question text have no format setting I can rely on. For those I plan a small helper, AsShown. When a string would be taken for rich text, it escapes it with Qt::convertFromPlainText. Otherwise it passes the string through unchanged, so ordinary names keep their exact look and "\n" breaks stay intact. I use Qt::WhiteSpaceNormal, which probably still turns the newline in the overwrite question into a break. Escaping every string always would also work, but it would change rendering for the common case for no gain.

The test opens, through the button, a file whose name contains "&lt;K1&gt;" and CJK characters. It then checks that the status label's displayed text contains the literal name, reading it as plain text or as the text of its HTML, depending on the label's format. It also checks that no messages were raised. Next, a second window opens a rejected file named "&lt;a href=x&gt;笔记.txt" with the real m_showMessage. A timer collects every label's displayed text in the modal box and accepts it, and a fallback timer closes anything left open. The test asserts that the literal name appears and that the "非本软件数据格式文件" message still shows verbatim.